In `stat_path`, the statement that fills `info.mtime` is a single line that probably runs past the project's line-length limit, so a formatter check flags it. It should be wrapped to satisfy the formatting rules, with no change in behaviour.

`stat_path` copies fields out of the `stat` result into a `FileStat`. One of them is `info.mtime`, which it computes as `st_mtim.tv_sec` converted to double plus `tv_nsec` divided by 1e9. That statement sits on one long line, which is probably wider than the project's configured column limit. The fix is purely cosmetic. I break the line after the assignment operator and put the sum on an indented continuation line, which is how a clang-format style tool would wrap it. I leave the expression and its casts untouched, so the computed value does not change.

The neighbouring `info.mtime_ns` line is also long, and I still need to check whether it goes over the same limit. I am not touching it here. No test changes are needed, because the arithmetic is identical. The only thing to confirm is that the formatter accepts the file and that it still builds.